The model contract test fails for models whose choice rows name fewer values than the row's range on purpose. The values past the list just show no text. The block copy, paste and reset check also fails for controller types that keep their value outside the scene and have no rows or block. Each model needs a way to declare these exceptions. The test should still catch short lists that are accidental, and it should flag a declared short list that turns out to be full.

Today the string-table test requires every choice row with a non-negative minimum to have more list items than its maxValue, so any deliberately short list fails it. The built model description already lists rows with no name or no value texts, so I'll follow that pattern. A model will list its short-list rows by controller type and parameter id, and I'll look them up with std::any_of, the same way the textless rows are matched. Then I'll compare the two booleans with EXPECT_NE: the row is full if and only if it is not declared short. That way a declared row that later gets a full list also fails, so stale declarations don't pile up. The message should say which way it went wrong, "was to be short" or "is short".

The block check needs the same kind of escape. I'll pass controllerTypesOutsideTheScene into checkEveryControllersBlock, and that helper's signature and body still need changing so it skips those types. The description struct also gains editTypesWithoutPages, which some other test probably reads; I'll check where. Tests should pin down that an undeclared short list still fails and that a declared full list fails too.